At the moment, every colouring scan turns the event loop on its very first check. So even a quick insertion can re-enter the event loop and get interleaved with another command. Short work should run without ever yielding. Tests still need a way to make every check yield, so that they can script Esc.

Today ColorizeYield leaves its QElapsedTimer unstarted, and cancelled() treats an invalid timer as due. The first call therefore always runs QCoreApplication::processEvents, no matter how short the scan. During an insertion, that re-entry lets a queued command run partway through our edit. I want to start the timer in the constructor and yield only once elapsed() reaches the interval. Work that finishes inside one interval then never touches the event loop.

The catch is that the tests depend on that first-call yield to deliver a scripted Esc. A constexpr kIntervalMs gives them no handle. So I am turning the interval into an inline global, g_colorizeYieldIntervalMs, defaulting to 25. At 0, the >= comparison is always true and every check yields. The insertion, HTML-to-RTF and editor colouring test fixtures set it to 0 in SetUp and restore 25 in TearDown. A test should still see Esc cancel a scan at interval 0.